The `--publisher-host` option accepts any string and stores it unchecked. A typo, a value with a scheme or path such as a URL, or stray blanks all pass parsing, and the mistake only shows up later when connecting fails. The option should be rejected during command-line parsing unless it is a plain host name or IPv4 address, with an optional port from 1 to 65535. The error message should quote the bad value.

Right now the map in ParseCommandLine binds "--publisher-host" to a lambda that copies the value straight into options.publisherHost. The other handlers do the same, except where ParseInteger is used. ParseInteger already throws std::invalid_argument for a bad number, and the parser reports errors this way. So a bad host should throw std::invalid_argument as well, with a message saying the option takes HOST[:PORT] and quoting the offending value. I'll put the check in a small helper in the anonymous namespace. It splits at the first colon and requires a non-empty host of letters, digits, dots and hyphens that does not start with a dot or hyphen. For the port I'll call ParseInteger with 1..65535 and turn its exception into a false result, rather than writing a second number parser. I'm not pulling in a full URL or regex library, because the option only needs this narrow form. This needs <cctype> for std::isalnum, with the char cast to unsigned char.

Edge cases: "host:" gives an empty port, which ParseInteger should probably reject, but I need to check how it treats empty input. A second colon lands in the port text, so IPv6 addresses fail, and URLs like "http://x" fail because their port text "//x" is not a number. "x/y" and values with spaces fail on the character check. Tests should cover a plain name, an IPv4 address, "name:8080", ports 0 and 65536, a scheme, a path, blanks, a leading dot, and an empty value. Each rejection test should also check the exception message.